The desktop tests each carry their own copy of the loop that waits for the main frame's runs to finish. The copies differ only in their timeout. Meanwhile, closing the main window can now raise an exit question, which would block tests that close the frame. The tests should share one wait helper and should close without stopping to ask. The exit question keeps its own tests.

This test file defines its own WaitUntilRunsEnd. It polls frame.Runs().IsBusy(), calls QTest::qWait(5) between checks, gives up after kRunTimeoutMs (10000), and finishes with processEvents. The notification test has a near-identical copy whose only difference is the limit, SessionBusFixture::kWaitMs. I am moving the loop into one shared header, tests/desktop/run_waits.h, with the timeout as a parameter. Keeping a per-file constant and a per-file copy would only let the two drift apart. Here the shared WaitUntilRunsEnd needs to keep the 10000 ms limit, probably as its default or as an explicit argument at each call. Whichever I pick, the callers in this file still need a look so they match the new signature. The local constant and function go.

The second need comes from closing the frame, which can now ask the exit question. The option fields are m_confirmExitNormal and m_confirmExitService. In init I set both to 0 after resetting m_data.options, so no test here stops on a dialog. That matters most for the service case, because these fixtures run the frame with a server. The exit question itself should be pinned down by dedicated tests, and this file should not depend on it.